When the GL context is recreated and the scene is compiled into it again, every exception is swallowed. That includes running out of memory, so the user gets no word of it. Out-of-memory here should be reported to the user as a critical error. Drawing errors already reported on first compile should stay silent.

In frmF1::SetUpContext, CompileLists runs inside a try block that catches std::exception and does nothing with it. The comment explains why. A graph's drawing error was already reported by the build that first compiled it, and the exception must not escape into Qt. The list gets ended either way, and hold.Release() follows. The trouble is that the catch cannot tell a repeated drawing error from a fresh allocation failure. Memory exhaustion is new information, and discarding it hides a serious condition.

Rather than narrowing the catch, which would let bad_alloc reach Qt, I keep catching every std::exception. Inside the handler I test std::current_exception() with IsOutOfMemory from core/Errors.h. If it matches, I show OutOfMemoryText() in a critical MsgBox titled ErrorTitle, and MsgBox comes from dialogs/DialogForm.h. Nothing is rethrown, so the release still runs. I should check that MsgBox is safe to call while the context is being set up. A test should force an allocation failure during CompileLists and expect exactly one critical message. An ordinary drawing error should produce none.